The step-aside test for walkers is brittle. It replays the random draw itself and checks each seed against a fixed table of eight neighbour offsets, so any change in how the neighbour is picked breaks the test even when the behaviour is still right. I want it to check only what matters: the walker leaves its path, and it never targets a border cell or anything beyond its immediate surroundings.

Right now the first half of the test reseeds, calls RandRange(0, 7) + 1 itself to predict the pick, and expects targPathKle to be K(50, 50) plus the matching offset. It also requires all eight offsets to turn up across the seeds. That ties the test to one exact sequence of random calls and one ordering of neighbours inside FgrStepAside, which is not a contract anyone depends on. The second half, at the corner cell (1, 1), is the valuable part. There, border neighbours must produce no target, so zeros must occur, and every real target must satisfy KleInterior.

I'll drop the replay half and keep the corner loop as the whole test. I'll move the onPath check into it: set onPath to 1 before each call and expect 0 afterwards. I'll also add a locality bound. The sum of the column and row distances from (1, 1), via KleCol and KleRow, must be at most 2, which admits the diagonal neighbours. That bound is looser than "exactly adjacent", but it catches far jumps without encoding the offset table. I need to confirm that std::abs is reachable from this file's includes. The name should describe the border guarantee, not neighbour order. Other tests that pin incidental details or game data files are probably worth the same scrutiny.